Reading a whole data-src file into memory is copied in three places: CSV tables, the build config, and the readme template. Each repeats the same open, read and "file not found or not readable" error. I want that duplication gone, with the same behaviour and error naming.

CsvTable::Read, ReadBuildConfig and the readme step in GenerateDatabase each open an ifstream in binary mode. Each throws FileError::In(name, "file not found or not readable") on failure and slurps rdbuf into an ostringstream. I'll put that into one free function in the CSV module, next to SplitCsvLine, declare it in its header and have all three callers use it. CsvTable::Read becomes Parse(ReadSourceFile(path, name), name). The build config and generator include csv_table.h for it, and the build config no longer needs <fstream>. The readme caller still passes sourceName + "/" + kReadmeTemplate as the name, so error text is unchanged.

The common/list_reader.h includes here and in the build config look unused, so I drop them. The number-format file also stops including it. Tests should pin that a missing file still raises FileError with the given name and that bytes come back unmodified, including CR characters, since the read is binary.